The save form's download blocks the window: the dialog stops serving its events while it talks to the drive. A slow or silent drive leaves the window unresponsive, and it cannot be closed promptly. Downloads should run in the background, and the wizard tests should wait for them to finish.

Today the wizard tests call s->btnDownloadClick() and read lblDoneDownload and lblSavedToNV right after it. That only works because the click does the whole download before it returns. I am moving the download onto a per-window drive worker, WindowWorker, owned by TSaveForm. After that change, the click returns at once and the labels are set later, through DownloadEnded. So every test that clicks Download has to wait before it checks the labels. I am adding a Downloading() accessor and waiting on its falling edge with qttest::WaitFor, allowing up to 20000 ms. I use EXPECT rather than ASSERT because these checks run inside the WhenModal lambda.

The worker must outlive the workflow, whose questions go through it. It is also stopped in the destructor before anything else is torn down. Closing the form through done() drops the rest of the download: nothing more gets written or asked. The A740 test clicks Finish right after the download, so it must wait first. Otherwise closing would silently cut the download short, and the NV-saved label would never show. The troubleshooting and VarDlg tests need the same kind of waits.